When the program marks stop-and-go points in a RINEX file, it writes event flags 3 and 2 straight into the epoch lines. Readers such as RTKLIB and GNSSTk then do not read all the epochs of the marked file. Users who process the result with those tools need a way, in the window, to have the events written as separate standards-conforming event records instead. The old behaviour should stay the default. The choice should be remembered between runs, so that users don't have to tick it every time.

Today the window's modify step reads only one choice, the checkKopia box for the backup copy, and passes it to modifyRinex. Every event therefore goes into the file as flag 3 or 2 on the epoch line itself. That is what the existing users expect, so it can't simply change. But it is not what standard RINEX readers handle: programs like RTKLIB and GNSSTk need a separate event record inserted before the epoch in order to read every epoch. The modification code has to learn a second style, and the window has to let the user pick it.

I'll add a checkbox, checkRekordy, next to checkKopia in step three, placed at 208, 480, 433 by 17. To fit it, memRaport shrinks from 73 to 53 pixels high. The tooltip explains what the box does, because the label alone is terse. The click handler turns the box state into an EventStyle and passes it together with the backup flag to modifyRinex. A checkbox matches the existing backup option better than a second modify button or a radio pair would, since this is a yes/no deviation from the default. Unlike checkKopia, this choice is persisted through QSettings: someone who needs standard records needs them on every run, while the backup choice is a per-run decision. The command-line tool gets a matching --events=flags|records option so both front ends can produce the same file. The tab order chain must include the new box at its end, after checkKopia.

Persisting the setting brings a test hazard. The GUI tests would read and write the developer's real settings, and one test's ticked box would leak into later windows. I'll turn on QStandardPaths test mode in initTestCase, which probably keeps QSettings away from the real configuration, at least on the platforms where it respects that mode. That still needs a look on Windows, where settings live in the registry. The new test must also untick the box again before it ends, so the default-off assumption holds for the other tests.

The geometry table and the expected tab chain in the test need the new widget and memRaport's new height. The new test should pin several things: the box starts unticked, and its label and the start of its tooltip are correct. After ticking it, loading a times file with "101 10:15:05 10:15:10" and modifying the survey, the output should contain an event line " 12  4  3 10 15  5.0000000  3  2" ahead of the epoch. The epoch itself should stay " 12  4  3 10 15  5.0000000  0  1G05", with flag 0 kept rather than overwritten.

Finally, the test should tear down the window, build a fresh one, and find the box still ticked. That proves the choice survives into the next window rather than living only in the widget.